PlanesOf, which turns the packed screen into per-column bit planes, runs for every frame and is slower than it needs to be. It should do the same work with less overhead while producing exactly the same plane bits as it does now.

For each LED row, PlanesOf unpacks the row into indices and then runs an outer loop over kPlanes and an inner loop over kScreenColumns. That sweeps the whole indices array once per plane, reloading each index and shifting it by a loop-variable amount, all inside the per-row loop. I want to make column the outer loop and handle the three planes directly, shifting by 0, 1 and 2. Then each index is loaded once, the shift counts are constants, and the loop body is simple enough for the compiler to schedule or vectorise easily. I prefer this to only swapping the two loops, because that still leaves an inner loop over planes with a variable shift.

The catch is that hard-coding three planes only matches today's behaviour if kPlanes is 3. I still need to check that. A static_assert on kPlanes would catch any later change to it. If kPlanes were larger, the higher planes would be left zeroed and stay empty. Everything else stays as it is: the zero fill, the RowOfLed mapping and the shift by led. A test should compare the planes against a per-bit reference for screens with varied indices, covering every index value and the first and last LED rows and columns.